The calendar form shows its month names, day names and first day of the week in the system's language, not in the language chosen for the interface. A user working in Dutch on a French system sees French month names next to Dutch labels. F12 switches the labels but leaves the calendar as it was. The calendar should follow the interface language, both when it opens and after F12. The date boxes must keep their dd/MM/yyyy format, and numbers must keep the system's decimal point.

Today the calendar form translates its captions from the language file when it activates and when F12 is pressed. The QCalendarWidget gets nothing from that step. It takes whatever locale Qt gives it by default, which is the system's, so its month button, its day-name header and its first day of the week never change with LangueCourante. The same gap probably affects every date widget in every form, including the calendar that drops down from a QDateEdit. So I want the fix to work through the shared language-following path that forms already use for Qt's own translations, and not only inside this one form.

The obvious shortcut is to call QLocale::setDefault with the interface language. But that would also change how numbers are formatted across the application, and decimals are meant to keep the system's separator. So I would rather give the date widgets their own locale: nl_NL for NL, fr_FR for FR, and so on. That has to cover widgets created after the form loaded, and it has to be applied again whenever the language changes. The date boxes in this form (Text1) build their text with an explicit dd/MM/yyyy pattern, so they should not change at all.

The test opens the form in NL and finds the calendar's internal month button and view by their Qt object names. It checks that the locale is nl_NL and that the week starts on Monday. It checks that the month reads "december" (Text1 confirms the calendar sits on 1 December of the current year) and that row 0, column 0 of the grid shows "ma". After F12 it expects fr_FR, "décembre" and "lun.". Reading the rendered texts, and not only locale(), shows that the widget really redrew its names.